The analyst keeps its load options (password and repair) as public fields that survive Clear() and carry over from one load to the next. A password typed for one file can end up applied to another, and repair mode can linger once set. Each load should take its password and repair choice explicitly, so nothing from an earlier load leaks into the next. The terminal password prompt should keep its behaviour.

Today PasswordPrompt::Load calls analyst.LoadFromFile(path) and relies on analyst.Password. On a refusal it rethrows when prompting is off or Password is already set. Otherwise it writes the remembered answer (opened_) into the analyst and retries. Then it asks, and writes that answer into the analyst too. If no answer comes, it has to clear analyst.Password before rethrowing, or the analyst would keep a stale value. The root cause is that LoadFromFile reads mutable state that Clear() deliberately leaves in place. I'm moving the options into a value that LoadFromFile takes and stores for the duration of one load. That beats patching in more Clear() calls at each caller.

Load therefore gains an options parameter. It checks options.Password instead of the analyst's field, and builds a local copy for the remembered and typed passwords. The caller's Repair flag passes through unchanged on every retry. The manual clear on the no-answer path disappears, because the next load replaces the options the analyst stored. The header needs a forward declaration of TLoadOptions, and its comment should say "the options give none". Callers elsewhere (GUI, fuzzer, test fixture) move to the new signature too. Tests should pin down three things: an explicit password is never prompted over, a remembered password still opens a later file, and repair stays set across password retries.